Drawing a long line straight into an image with a rectangular clip is slow when only a small part of the line can reach the clip. Today the drawing loop only skips steps that are outside the clip along the line's main axis, so a long shallow line whose x range overlaps the clip but whose rows mostly lie above or below it still walks every step. Thick shallow lines are also written one pixel at a time on each pen row. These lines should draw much faster, and the pixels written must stay exactly the same.

In writeLine the line is walked in `steps` steps along its major axis. For a shallow line, x moves by ±1 per step and a `MinorStep` tracks y. `stepsWithin` cuts the step range to the ones whose x falls between `clip.left()` and `clip.right()`. The steep branch does the same with y against the clip's top and bottom. Nothing limits the range by the minor axis. A shallow line that crosses the clip's columns far above or below it still runs through every one of those steps, and each step only gets clamped to an empty row range. On top of that, for each step the shallow branch writes one `QRgb` per pen row, so a thick, nearly horizontal line does `pen` scattered single-pixel writes per column.

The first fix is a second limit on the step range. I find the fraction of the segment, t0 to t1, that lies inside the clip grown on every side by the pen's reach. I use `pen + 1` as the margin so the thick part of the pen and rounding can never be cut off. I reuse `clipSegment` to clip the segment to that box, and then turn the clipped end points back into fractions. I measure along whichever axis has the larger delta, which keeps the division well conditioned, and a zero-length segment gives fraction 0. The fractions become step bounds with floor minus one and ceil plus one, clamped to 0 and `steps`. I intersect these with what `stepsWithin` gives. If the segment misses the grown box entirely, or the intersected range is empty, I return before writing anything. I apply this to both branches, because a steep line has the same problem with columns.

The second fix is for the shallow branch only. Consecutive steps that land on the same minor row form a horizontal run. I collect each run and, when the row changes or the loop ends, fill it with `std::fill_n` across the pen's rows, with top and bottom clamped to the clip as before. After the loop, x is one step past the last pixel, so the final run ends at `x - step`. A run can go in either direction, so I take its left end as the minimum of its two ends and its length as their absolute difference plus one. The run's x values come from the range already clipped by `stepsWithin`, so they stay inside the clip's columns. I am not batching in the steep branch, because a vertical run there does not sit in one contiguous stretch of memory.

The edge cases to watch are these. Zero steps still goes through `MinorStep` with `std::max(steps, 1)`. A single-step range must still write one pixel. Lines that start or end outside the image must clip cleanly. The extra step of margin on each side of the fraction bounds is cheap, because anything outside the clip is clamped away anyway.

Tests should compare the output pixel for pixel against a plain per-pixel reference. They should cover shallow and steep lines in both directions; lines that cross the clip's columns while staying entirely above or below it; lines that only clip a corner; thick pens, both odd and even widths, near the clip edges; zero-length lines; and single points.